The online menu screens (login, the KorvoNet lobby, channel creation, new ID, password change and join) are not registered with the GUI class registry. Screens that reference them cannot be built. Wire them up the same way as the existing single-player menus so the network flow is reachable.

The header declares one registration function per menu class. Each declaration carries a comment naming the screen identifier it serves, such as OBJECTIVE, SELECTMISSIONMENU, SELECTIDMENU and SELECTIDNEWIDMENU. RegisterMenuClasses calls these functions against the CGUI_ClassRegistry. Nothing currently covers LOGINMENU, KORVONETMENU, CREATECHANNEL, NEWIDMENU, CHANGEPASSMENU or JOINMENU. So a layout that asks for those class names probably finds no factory. I'll follow the existing pattern: one free function per screen, a trailing comment with its identifier, and a call appended in RegisterMenuClasses after RegisterNewPilot. A generic table-driven registration would be a bigger restructure than this needs.

Each new function still needs a definition in its own source file, and each must register under the exact identifier the resources use. NEWIDMENU has to stay distinct from SELECTIDNEWIDMENU. A test should check that the registry resolves all six names after RegisterMenuClasses runs, and that none of them collides with an existing entry.